Two problems with UTF-16 text. Fixed-width string fields read from stored records do not come back exactly as stored: a leading U+FEFF or U+FFFE is dropped, or the rest of the text is byte-swapped. Text cut to a unit limit can also split a surrogate pair, leaving a broken character. Stored text should round-trip unit for unit, and length cuts should keep characters whole.

Today `fixedString` counts the units up to the first zero or the capacity, then hands them to `QString::fromUtf16`. That function reads a leading U+FEFF or U+FFFE as a byte-order mark, so it drops it or byte-swaps what follows. A field that happens to begin with one of those units reads back altered. I want a plain unit-for-unit copy instead, by building the QString straight from the units cast to QChar. I'll keep it in the shared text helpers so other readers can use it too. A null pointer or a non-positive count gives an empty string. There is also a zero-terminated form, which needs `<string>` for `std::char_traits<char16_t>::length`.

For cutting to a limit, a plain `left` or `right` with n units can end between a high and a low surrogate. `leftWhole` checks units n−1 and n, and `rightWhole` checks the start unit and the one before it. When they form a real pair, each moves the cut one unit inwards. Both index reads stay in range because the string is already known to be longer than n. A negative n gives the whole string for `leftWhole` and an empty one for `rightWhole`, and lone surrogates are cut like any other unit. Tests should cover n = 3 on "ab😀cd", limits past the end, the lone-surrogate case, and fixed strings that start with FEFF or FFFE and contain a CJK unit, which must read back unchanged.